The export-format tests and a few neighbouring test and GUI sources no longer match the project's formatting style. Several statements run well past the line length the rest of the code keeps to. Trailing comments are padded out of step with each other. A one-line brace block sits where the style expands it. Some include lists are out of order. This makes reviews noisy and probably fails any formatting check run over the tree. The sources should be brought back in line with the house style. Nothing they do or test should change.

The export-format test file has several very long lines. The lambda passed to FillScanData in twoInputDocument is one. So are the EXPECT_EQ calls in the CSV test that compare each DAT column with printfG of the parsed CSV field, in three separate loops. The WAV test has the `stored` lookup through `doc.scan.input(...).timeData[...]` and the EXPECT_NEAR that streams the index and channel. The fmt-chunk checks in the WAV test have trailing comments padded to a column wider than their statements need. The failure test writes "old" into keep.csv inside a brace block squeezed onto a single line. Each of these differs from how the formatter lays out the rest of the code, probably around a 120-column limit, though I only infer the exact figure.

The same mismatch shows up elsewhere. The spectrum test has an over-long assignment and push_back call and an EXPECT_NEAR message. The GraphAnalysis test has an unwrapped lambda, long assertions, a one-line ofstream block, and includes out of order: its own GraphAnalysis.h header belongs first, and QStatusBar sits before QMenu. GraphAnalysis.cpp has cstring ahead of cmath and some long conditions and string builds. I mean to fix all of them together so the tree is uniform again.

I will run the project's formatter rather than wrap lines by hand. Hand edits would probably pick different break points from the tool and leave the next run with fresh diffs. Letting the tool decide means EXPECT_EQ arguments align under the open parenthesis. The `<<` message on an EXPECT_NEAR or ASSERT_TRUE moves to its own indented line. The fmt comments settle one space after the longest statement, and the brace blocks expand onto three lines. I am also not tempted to restructure anything here, for example by pulling the repeated `static_cast<std::size_t>(c)` into a local variable. That would be a real code change, and this work should stay whitespace- and ordering-only.

There are a few things to check after formatting. Moving a streamed message onto the next line must still attach it to the same gtest macro. It does, because the expression simply continues. Expanding `{ std::ofstream(keep) << "old"; }` keeps the braces and the temporary stream. The file is still written before ExportCsvFile is asked to overwrite it, so the "keeps what was there" check means the same thing. Reordering includes is the one change that could matter beyond layout. Putting GraphAnalysis.h first is the usual self-sufficiency arrangement, but I should still confirm the header compiles on its own in that position. Swapping cstring and cmath, and QStatusBar and QMenu, should be harmless.

Nothing else should need touching beyond the files the formatter flags. I should not hand-edit the formatter configuration either, since the aim is to match it, not to move it. If a formatting check runs in the build, it should come back clean for these files afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the CSV, WAV and failure tests in the export suite pass exactly as before. The spectrum analysis and GraphAnalysis tests should pass as before too. A second formatter pass over the touched files should then produce no further edits, which shows the layout is stable rather than merely different.